In some shipped rooms a floor or ledge breaks for only one or two 8-pixel cells at the same height. The hero's feet probes are 20 pixels apart, so he walks straight across these breaks as if they were solid. To the player they look like holes he should fall into. I want the shipped world test suite to catch such gaps, so that every walkway is either whole or broken by a drop wide enough to fall through. A new room with this flaw should fail the tests.

The shipped-world tests already check things like floor openings lining up with the ceiling openings below and the start place being free-standing. None of them looks at narrow breaks within a walkway. The cause of the trouble is geometric: the feet probes sit 20 pixels apart, and a break of 8 or 16 pixels is narrower than that span. One probe always stays on solid ground, so the hero never drops. A gap of three cells (24 pixels) is wider than the span, so I take three cells as the smallest honest drop.

I scan each room below id 75, matching the other checks. I use the cell grid through attrAt, sampling each cell's centre at 8*cx+4, 8*cy+4. A surface is a cell that holds the hero up and has open air in the cell above. For rows 6 to 24 and columns 0 to 39, I count the empty cells directly to the right of each surface cell. If there are one or two, and a surface at the same row follows, the test reports the room, the pixel position and the coarser column/row (x/2, (y−5)/2) so the designer can find the spot.

I don't simulate walking, because the cell rule is simpler and names the exact spot to fix. Gaps at the room edge are not flagged, since the scan stops at column 40. A gap whose far side is a wall rather than a surface is also not flagged. To keep the test from passing silently when attrAt or the row range is wrong, I also require that more than 1000 surfaces are found. Any room that fails then needs its gap filled or widened in the world data.